The main window tests describe each mode twice. One table checks the soft-button captions and the window title for every mode. A second, separate table checks which help topic the "HILFE" button opens for nearly the same modes. Adding or changing a mode means editing both tables and keeping their mode lists in step, and the long caption strings that several rows share are spelled out again each time. Each mode should be described in a single row: its captions, its title suffix and its help topic. The tool-button and busy-mode help checks that follow must still be covered.

Right now `CaptionsAndTitleOfEveryMode` walks a table of tuples: mode, whether an existing slide is being edited, the soft-button captions with "*" marking disabled buttons, and the title suffix. It sets `state().editExisting`, calls `setMode`, and compares `screenState().section(u'|', 1, 5)` and the window title. Title mode 0 also gets the archive path appended. `HelpTopicsOfModesAndMenus` then sets modes from its own list of pairs, clicks soft button 4 and checks `help().lastContext()`. After that it clicks tool button 13, expects context 1 and goes on to the busy mode 999.

The two mode lists overlap almost entirely, and nothing keeps them in step. The help list even orders 240 before 220, which the captions table does not. I want one table so a mode's whole visible behaviour sits on one line.

I'll add a fifth column, the expected help context. A 0 in that column means HILFE is not clicked for that row. Inside the loop, after the caption and title checks, a non-zero context triggers `clickSoftButton(4)` and the check on `help().lastContext()`, tagged with the mode. The topics carry over exactly: 0→1, 110→201, 140→202, 210→301, 211→301, 220→303, 240→302, 250→304, 260→305. That covers every mode the help table had.

Three rows get 0. Mode 110 with an existing slide is one; 110 is already checked with the new-slide row, and the old help table never separated the two cases. Mode 9 is another; there every caption is starred, so clicking would test a disabled button, which the old table never did. Mode 12345 is the third, and it has empty captions. I'll keep them at 0 rather than guess what their topics should be, because that would be a new assertion and not a restructuring.

Clicking HILFE inside the loop could leave the window in some other state. Every row begins by setting `editExisting`, though, and calls `setMode`, so each row starts from the same footing. The subtler edge is the tool-button check that follows the loop. Before, the help loop ended on mode 260, so tool button 13 was clicked while in 260. The merged loop ends on 12345. To keep that assertion meaning the same thing, I'll call `setMode(260)` before `clickToolButton(13)`. The busy-mode part after it stays untouched.

To keep the rows short enough to read, I'll name the shared entry-mode captions `kEntry` and the memo title suffix `kMemo`, next to the existing `kKeySearch` and `kResults`. This matches the tidying going on in the neighbouring test files: shared constants, default member values, tuple comparisons. I'll rename the test to `CaptionsTitleAndHelpTopicOfEveryMode` and extend the comment to explain the new column and what 0 means.

What the test must pin down afterwards is the same set of facts as before, with nothing lost. The captions and title hold for all twelve rows, including 211 keeping the key-search title. Every mode that had a help assertion still has the same topic. Tool button 13 still opens topic 1 from mode 260. I'll check that no pair from the old help list was dropped or had its context swapped, especially 220/303 and 240/302, whose order changes.